Importing a BibTeX file that carries @string abbreviations or a preamble writes the database and its side files one after another. If one side file cannot be replaced, for example because a folder sits where strings.qvs, quorvel.pre or preambel.bak should be, the import fails partway. The database may already hold the new records while the other side files keep their old text. A retry then imports the records twice. What is wanted is an import that either replaces all of these files or leaves every one of them exactly as it was, so a later retry imports the records once.

Today the strings code builds its text and hands it straight to WriteTextFile, so writing and building are one step. MergeStringsFile reads the existing rows, refuses when the file exists but cannot be read, merges, and writes at once. That shape makes it impossible to gather the strings file's new bytes together with the database and preamble bytes and replace them all as one set. Any failure therefore leaves a mix of new and old files.

I split building from writing. StringsFileBytes returns the encoded bytes, and WriteStringsFile becomes a thin wrapper that passes them to ReplaceFileContents. MergedStringsFile returns the merged rows, or nothing when an existing file cannot be read. An unreadable file must never be replaced by the new rows alone. MergeStringsFile keeps its old meaning by combining the two. The preamble code gets the same split with PreambleFileBytes, and the import side can then queue every file in a FileSetReplacement and commit once. I switch the existence check to QFileInfo::exists, which matches the header include. I keep the old entry points so other callers probably need no change, though that is worth a check.

The test should block each side file in turn by putting a directory at its path. It must show that the import exits with an error naming that file, and that every file in the folder keeps its prior bytes, including the database. A second test should cover a symlinked database. The side files must land beside the real file, and the link must stay a link after the save.